When a client posts an agent request but never opens the SSE stream for it, the agent keeps running and its connection stays registered indefinitely, holding the queue, its metadata and the cancellation channel. We need a limit after which a session whose stream was never opened, on this instance or any other sharing Redis, is stopped and its connection released, so the stream URL then answers 404. A stream that is open when the limit passes must keep its session. Refusals that come after the connection was registered must also give the registration back.

Today a successful post to /api/agent/sse/request registers the connection with the QueueManager, puts a session in the SessionRegistry, and starts the agent. The only end to that session comes from the stream side, either the client leaving or a cancel request. A client that never connects to /sse/stream/<id> never starts that path, so nothing ever tears the session down. The test file already checks that a refused Claude engine leaves nothing in the registry. It does not check the queue manager's cache or the local metadata store after refusals that happen later in the handler.

I want the handler to schedule a delayed check, configurable through the server state as unopened_stream_limit, so tests can shorten it. The check holds the session only weakly, so a session that ended in the meantime is simply dropped. When the limit passes, it asks the registry how many streams are open anywhere. A local count is not enough, because under Redis the client may have opened its stream on another instance. If none are open, it runs the normal connection-closed handling. That stops the agent and unregisters the queue. I spawn this on the registry's background set rather than as one of the session's own tasks, because the handling ends the session itself.

Unregistering now needs to be tied to a specific registration. A new request on the same connection can register again before the old one's cleanup runs, and a late timeout from the first request must not delete the second request's queue or metadata. So unregister_queue takes the registration the session holds. Cancelling on close also stops asking to publish, so the old run's end doesn't reach a newer listener.

For this file, I extend BadInputIsRefusedWithAClearAnswer. After the refusals, the QueueManager's cached() count should be 0, and the LocalMetadataStore size should be 0. I move the relative-workspace success case after those checks so it doesn't pollute them.

The new test pins two things. First, with a 400ms limit and a "hold" prompt that keeps the agent busy, the session disappears from the registry. The agent is then no longer running, the cached queues and local cancellation channels drop to zero, and GET on the stream returns 404. The registry, the cached queues and the cancellation channels are polled with eventually, since cleanup includes a delay. Second, with a 1500ms limit, a stream opened right away on a jthread keeps its session past 2500ms, and the agent keeps running. A cancel then ends that stream with an "event: done" within 5s. The edge I care most about is that the open-stream check happens at the limit, not at request time. The second half covers exactly that.